The formula page looks wrong in two situations. On a high-DPI screen the two formula pictures are drawn at one device pixel per logical pixel and then scaled up, so they come out blurry next to the crisp text around them. On a dark desktop the frames keep a light caption-text background, and the frame captions and the credit line are drawn in the raw highlight colour, which can be hard to read against what sits behind them. The pictures should be sharp at any pixel ratio, even after the window moves to another screen. Frame captions and the credit line should read clearly on both light and dark desktops.

Today each formula picture is a QLabel subclass that holds a parameterless render function. In showEvent it renders once if the pixmap is empty and never again. render_formula_image1 and render_formula_image2 pass a logical size to formula::typeset_rows and get back an image at ratio one. On a 2x screen Qt stretches that pixmap, which is where the blur comes from. If the window later moves to a screen with another ratio, nothing re-renders, because only an empty pixmap triggers a render.

My fix is to thread a pixel ratio through the chain. The render functions take a qreal and pass it on to typeset_rows, which probably needs a matching parameter so that it allocates the image at device size and tags it with the ratio. The label keeps the lazy rendering the comment asks for, so start-up stays cheap. It now typesets whenever the pixmap is empty or its devicePixelRatio differs from the widget's devicePixelRatioF(). I call that check from paintEvent as well as from showEvent. A screen change repaints the widget, so I don't need to handle screen-change signals, and once the ratio matches, the check costs almost nothing. The simpler option would be to render once at the largest ratio and let Qt scale it down. That costs memory and start-up time, and downscaled text looks worse than text set at its native resolution, so I'm not doing it. Because the render type is now spelled in three places, I'm giving it a name.

For colours, the frame background is now the page's own dark background when is_dark(base) says the desktop is dark, and HighlightedText otherwise. The caption colour is the highlight passed through legible_on against that background with kTextContrast. The credit line gets the same treatment against the Button colour it sits on. These helpers come from the colours header, which I have to include. I don't want to invent a separate dark palette here, because the shared helpers keep every page consistent with what the application style already does to the highlight.

One edge case is pixmap-to-ratio equality on fractional ratios like 1.25. The comparison is exact, but both values come from the same source, so it should settle after a single render. The label is not scaled-contents, so the logical size must stay the same. That holds only if the image carries its device pixel ratio. Another point: the application style may already adjust the highlight globally, so legible_on here may return the colour unchanged on a light desktop. That's harmless.

Existing tests call the render functions without arguments, so they need 1.0. The colour test has to expect the legible_on result rather than the raw highlight, for both the frame captions and the credit line.

A new test should render each picture at 1.0 and 2.0. It should check that the sharp image's device size is exactly double (528×1048 and 1052×1118) and that its device-independent size equals the normal image's size. It should also check that the ink rows survive: same count, centres and right edges at twice the position within a small pixel tolerance. At 2x a fraction bar can separate from its numerator by a few blank lines, so bands close together have to be joined before counting.